During a batch firmware update, each button's progress line only names the current step, for example "updating, step 2 of 6". Sending an image can take a while, and nothing shows it moving. The live terminal view should show how much of the image has been sent as a percentage. Plain, non-terminal output should still print each step only once.

Today ButtonJob reports only a stage string and a row count through onChange. runUpdate raises onChange whenever the update's stage changes, and the batch view builds each line from stage and rowsDone alone. The update object already knows bytesDone and bytesTotal, but none of that reaches the job's public state. I will keep a transfer percentage on the job next to rowsDone_, with -1 meaning no image is being sent. enter() resets it to -1, like rowsDone_, so a stale percentage never carries into a later stage. runUpdate computes it only when bytesTotal is above zero, which avoids dividing by zero. The header comment on onChange also needs to say that progress changes raise it.

I am exposing a plain number instead of folding the percentage into the stage string. The plain view deduplicates lines by stage, so a percentage inside the stage would make it print a new line for every percent. For the same reason LineOf takes a flag: show() passes false, and the terminal redraw uses the default of true. A test should run an update on two buttons and check three things. The terminal output shows an intermediate percentage and then 100%. The plain output names the last step, "updating, step 6 of 6". The plain output contains no "%)" anywhere.